Closing the clock while it is speaking is refused until the voice finishes, and nothing guarantees the close ever goes through. If a voice hangs and never reports that it has stopped, the program stays open indefinitely. That also holds up a log-out or shutdown, because the close-from-session path goes through the same check. A close should still let a normal announcement finish, then proceed as soon as speech ends, but never wait more than a few seconds. Leaving a stuck voice behind must not crash the program or lose the settings.

Today FormCloseQuery refuses the close while announcer_.speaking() is true and only sets FClosePending. In the constructor the only handler on Announcer::speakingChanged is showSpeechState. So, as far as I can tell, nothing acts on the pending flag when speech ends. I still need to check whether any other path retries the close. Every close request lands in the same place: closeEvent calls Close(), and the close bridge probably calls closeRequested. That makes a speaking voice a veto for all of them, including the end of the session. Separately, FormDestroy calls voices_.unload() unconditionally, which would pull the voice out from under a worker that is still speaking.

I'll handle this in two halves. First, I connect speakingChanged to a small closeWhenSilent slot that calls Close() when speech goes idle and a close is pending. Second, I add a single-shot FCloseDeadline of 5000 ms. FormCloseQuery starts it the first time it defers, and only if it isn't already running, so repeated requests don't push the deadline back. When it fires, it sets FCloseWaitOver and calls Close() again, and the query then lets the close through even though the voice still reports speaking. SaveSettings still runs on that path because the early return is skipped. I prefer this to shortening or polling Timer1 because the deadline is independent of the clock tick and stops itself in Close(). FormDestroy then only unloads when nothing is speaking. If a worker is still running, the voice is left loaded and the process's end takes care of it. For that, main must not return normally while speaking: it flushes output and calls _Exit with the exec status, skipping destructors that could run under the voice's thread. The header needs the new members and the slot.

A test should pin down three things. A close during speech is deferred, and it completes as soon as speakingChanged(false) arrives. With speech stuck, the close completes after the deadline, the settings are saved, and no unload happens. A second close request during the wait does not restart the timer.